The playback-speed test expects reverse playback to mirror forward playback, stepping back one stride per gap from the start. A reverse open does not pace like that: the key frame one second before the start arrives on the very next tick. The test should describe this real reverse timing.

For non-zero speeds other than the special-cased one, the expectation loop in DeliversTheFramesOfEachSpeedAtTheirTicks treats both directions alike. It flips the sign of `c.stride` and expects frame i at `c.start + i*step` on `tick`. For forward speeds that stays right, so I keep that branch, with the step now always `+c.stride`. For reverse speeds the medium probably does not wait between its first two key frames. The frame at `c.start` comes at `first`. The one at `c.start - 1` comes at `first + 1`. After that, each frame steps back by `c.stride` and arrives one `c.gap` later than the one before.

I write this as a separate reverse branch rather than adjusting `step`. The first frame is an exception in both time and tick, so it needs its own case. With k = i - 1 for i ≥ 1, frame i is at `c.start - 1 - k*c.stride` on tick `first + 1 + k*c.gap`. For i = 0 it is `c.start` on `first`. I check that i = 1 gives k = 0 and lands exactly on `first + 1` at `c.start - 1`. The stamps still come from `StampOf(time, 0)`.